Closing MIDI ports on JACK can still crash. The main window closes its ports one at a time only when it has a graph watch; if an open failed half-way and there is no watch yet, the ports close straight away. The simulator's port close and the test peers do not wait at all. Every place that closes JACK ports should wait until the graph is still before each close, so that no client crashes while the server is still reporting an earlier change.

Today MIDIwin::closePorts holds a local closeWhenStill lambda. It waits on watch_->waitForStillGraph, records graphChanges, then closes, and it skips the waiting entirely when watch_ is null. That leaves the half-failed open unprotected, and SimPorts::Close plus the test Peer cannot use the logic at all because it lives inside this one function. The cause is in libjack: the notification thread walks a client's port list with no lock against jack_port_unregister. So I am moving the ordering into JackWatch as runInTurn, which runs a list of steps and waits for the graph to be still before each one, and runInTurnOnDefaultServer, which opens a temporary watch for the duration. For the temporary watch, start gets an optional handler: with none it counts changes and needs no event loop. I choose a shared helper over copying the lambda into each caller.

In closePorts I build the steps: the input's cancelCallback and closePort together, then the output's closePort. I run them through watch_ when there is one. With no watch, I use the default-server helper only when either RtMidi object reports UNIX_JACK; otherwise the steps run in plain order. RtMidiError is still caught around all of it. The temporary watch's own arrival is itself a graph change, so its first step waits from count 0. A test should check that tearing down open JACK peers and sim ports in sequence does not crash, and that an empty step list or an absent server just runs the steps (or does nothing).